Every multisampled pass, whether the frame or the helix's and tube's off-screen passes, makes its own pair of multisample renderbuffers. Together they hold many times the memory of one buffer, and none of it shows up in the memory report. The passes should instead share one multisampled buffer of the drawable's size, even when a pass is smaller than that buffer. The renderbuffer memory should also be counted so the loading report and the performance table give real figures.

Today MultisampleBuffer's constructor makes a colour renderbuffer and a depth renderbuffer and records both with LiveObjects, but their bytes are counted nowhere. Only textureMemoryBytes is tracked. resolveInto(target) always blits the full width by height from the multisampled framebuffer into target. That works while every pass owns a buffer of exactly its own size. Once the tube's and helix's passes borrow one buffer of the drawable's size, a pass drawn at the picture's size must resolve only its own corner, or it would copy samples from outside its viewport.

So I'll give resolveInto a second form that takes partWidth and partHeight and blits that rectangle from the origin to the origin. The one-argument form stays as an inline forward with the full size, so existing callers don't change. A callback or a stored viewport would hide too much. In the constructor I'll add 2 × renderbufferStorageBytes(width, height, samples) to renderbufferMemoryBytes, since colour and depth both count as four bytes per sample. Tests should pin the count and bytes: 2 renderbuffers at 160×120×4×4 each, and a resize that adds exactly one new pair at 320×180.